Path resolution hands a ".." straight to the host file system. When the name in front of it is a folder link, that ".." leads to the parent of the link's target. Windows instead drops the name in front of it, so a path like "game/linked/../Song.qkn" can land outside the game folder. ".." should be resolved by name, as on Windows.

Today ResolvePath walks the components and matches each name case-insensitively with FindNoCaseCached until one is missing. It appends "." and ".." verbatim and leaves them for the host to interpret. Behind a symlinked folder the host's ".." climbs out of the link's target. It also keeps the missing-component flag set even after a ".." backs out of the missing part, so "game\missing\..\LINKED" never gets its case fixed.

I'll keep a stack of steps, each recording the length of the result before that component and whether it is a real name. A ".." pops the last name and truncates the result without touching the file system. A ".." with no name to take back, or one that follows another unpoppable "..", stays literal. That keeps "..\x" as "../x". The missing marker resets once a ".." pops back to or above the step where things went missing. If everything cancels out, as in "game\..", the result is ".". I'll test these cases next to the existing link test, along with "game/linked/../Song.qkn" resolving to "game/song.qkn".